Rendering a skin's preview yields only the picture, so the gallery and the thumbnail writer learn nothing else about the skin: not its texts, size, cursors or outline. Thumbnails also come out as plain rectangles, not the skin's shape. The renderer should report what it learns about each skin, even when rendering fails partway.

Right now RenderSkinSource takes the source, a temp folder, the canvas, an error string and the archive reading mode, and hands back only a bitmap and a reason. Its callers, RunJob and WriteThumbnail, want more: facts for the gallery's manifest and the skin's outline for an alpha mask. The renderer already opens every file it needs, so it should fill those facts as it goes rather than have callers open the skin again. I am adding an optional SkinFacts pointer that defaults to null, declared forward in the header, so existing callers still compile unchanged.

The facts pointer is filled as far as the skin could be read, so a failed render still reports partial facts. Two fields, shaped and hash, are left for the caller to set, because they depend on whether a mask is applied when the preview is written. Through ViaFiles the texts come from the unpacked folder, and the size must be the archive's, not that of the unpacked copy. Tests should check that InMemory and ViaFiles give the same facts, and that a failure still reports partial facts.